A bundle prune can still delete the archive a download has just begun writing. It reads the in-progress mark under the lock, then deletes files without it. A download that marks its archive in that gap loses the file. Pruning must never remove an archive that is being stored.

Right now prune_bundle_files builds its keep set from the current, previous and waiting records. It then takes offer_lock in a small scope only long enough to copy manager.storing into that set, as the ".zip" and ".zip.part" names. The lock is released before the directory walk and the deletions. A download can set storing after that read and start writing its ".zip.part". The prune, working from a stale keep set, can then remove that file partway through.

I'll hold offer_lock from the storing check through the whole iteration and deletion, dropping the inner braces so the lock_guard lives to the end of the function. Then a download that marks storing waits until the prune is done, and a prune that runs after sees the mark. The alternative of re-checking storing before each delete still leaves a gap between check and remove. The comment on storing in BundleManager should say that a prune holds offer_lock while it deletes. I still need to check that nothing reached from inside the deletion loop takes offer_lock again, which would deadlock. A test should interleave a prune with a download that sets storing and confirm the ".part" file survives.